When a library loaded into the web helper calls exit() from one of its threads while a page is showing, the helper should end at once. The display library does this when the display goes away. Running the process's exit handlers at that point destroys state that the engine's other threads are still using, which can hang or crash the helper instead of letting it go cleanly. After the helper ends, the view's page should come back in a fresh helper. This behaviour needs a test that holds it in place.

The web view tests already cover the helper's lifetime. For example, the helper ends after the last view goes and starts again with the next one, and the linger can be set to zero through SetWebHelperLinger. Nothing yet covers a helper that is ended from inside by a library calling exit() on a thread that is not the main one. That path is the risky one, because exit() runs the atexit handlers and static destructors while the engine's threads are still working. The helper probably intercepts exit so that it ends immediately, but I still need to check how that is wired in the helper itself.

To simulate the display's library, I want a small preload probe, named by the HELPER_EXIT_PROBE build define, that gets loaded into the helper through LD_PRELOAD. The probe watches a folder given in KOV_HELPER_EXIT_PROBE. When a file named "exit" appears there, it calls exit() from a thread. It also registers an exit handler that writes "handlers-ran" if it ever runs. The helper has to be the probe's own, so I first set the linger to zero, drop the fixture's view, and wait for the helper list to empty. I restore the linger with a scope guard. ScopedEnv and TempDir from TestSupport handle the environment and the folder. Setting the variables only for the new view is simpler than changing how every helper is spawned.

The test loads a page and records the single helper pid. It then writes the trigger file and checks two things: the set of helpers changes, because the old one ended and the page returned in a new one, and "handlers-ran" never appears. The edge to watch is the replacement helper. It inherits the same environment and loads the probe too, and the trigger file still lies in the folder for it, so it would end as well unless the probe removes the file. The probe itself, and the CMake define that points at it, still need to be written.